Table numbers are hard-coded as bare literals in many places. The travel transaction log's sequence is drawn with 29 in one place, and its Sequence row is written as "39" in another. Other tables are treated the same way. These numbers should each be defined once and used everywhere. Then they cannot drift apart, and readers can tell which table a number means.

WriteTravelLog reserves each log id by calling UpdateSequence with the literal 29. UpdateSequence maps a table number to its Sequence row by adding 10. The kick code separately hard-codes that row as "39" and its own appointment table as 9. GetListID keeps a private constant of 48 for relation definitions. None of these say what they mean, and the 29 and the "39" must stay in step without anything tying them together. I am moving the numbers into one shared header of named table constants, plus the row offset. Each caller takes the name instead of a literal, and the kick code derives its log row from the table constant plus the offset.

For this file the change is only the include and swapping 29 for kTableTravelTransactionLog. The retry loop and the SQL stay as they are. A test should pin down that the log id still comes from Sequence row 39, the same row the kick code's derived string names.